The secondary windows (comparison, lines table, measurement) lean on the main window as their hub. They take it in their constructors, borrow its font and its file-drop handling, ask it for catalogue lines and spectrum passes, and wait for its redraw signal. The main window in turn reaches into their internals. As a result, a change that another window or the session itself makes does not reliably reach every control, and no window can be built or tested without the main window. Every window should follow the shared session directly, so that all of them stay in step however a change is made.

Right now the main window's header carries a lot that only exists for the other windows. The comparison window is constructed with the MainWindow, KeyValueStore and Dialogs. It copies the main window's font, registers itself through acceptMeasuredFileDrops, and redraws its rows on MainWindow::viewRedrawn. The header also offers loadLines(z) and spectrumInput(strip) so that other windows can get catalogue lines and a pass set up "as the main window draws its own". It owns a LinesWindow* that fillLinesWindow and updateLinesWindow keep filled. Meanwhile connectControls has a lambda on SessionSignals::changed that copies the element and ticked stages into the fields, with separate connections for passRun and elementChanged. So there are two paths for state to reach the controls: the main window's own handlers, and that lambda for changes from elsewhere.

The root cause is that the session already broadcasts changes, yet the windows talk to each other through the main window instead of listening to it. My plan is to give the main window one handler, follow(Change), that switches on the kind of change. Settings refreshes the scale captions, the clock, the absorption action and the scroll buttons. Language goes to applyLanguage. Element goes to showElement, and the stage boxes are handled as well. Because the handler reads everything from the session, updateScaleCaptions no longer needs a Settings argument. The language check should likewise read session_.Language() and not a global.

One option would be to keep viewRedrawn and just forward session changes through it. I don't want that, because the other windows would still be tied to MainWindow. Instead the comparison window gets a Session and a CatalogueReporter. It takes its font from the platform, opens its own SessionSignals, and redraws on Change::Comparison or Change::Pass while it is visible. Passing the reporter means the main window has to expose catalogueReporter(), so that every window reports catalogue failures through the same object. With that done, loadLines, spectrumInput, viewRedrawn, fillLinesWindow, updateLinesWindow, elementText and openMeasuredFile have no callers left, and the header can forward-declare LinesWindow instead of including it. I keep linesWindow() made on first request. Since the member pointer goes away, the window probably now lives with the run's other windows, and I need to check where. Measured-file drops and opening a file likewise move off the main window onto ProgramWindows, through chooseMeasuredFile, and showing the measured light goes through showLight.

The edge cases are mostly about echoes. The fields only took the session's element when the parsed text differed from it. Otherwise, rewriting text the user is still typing would move the cursor or fire the edit handlers again. Setting a field or checkbox from follow must not bounce back as a fresh command, which is why QSignalBlocker shows up around those writes. The separate elementChanged connection also cleared the strip's line cursor, so showElement has to keep doing that.

Other code has to move with this. ProgramWindows needs to build the comparison, lines and measurement windows from the session and the reporter. The lines window needs its own subscription to the session, and the CSV export probably goes with it. The about box and options dialog includes drop out of the main window's implementation. I also need to check that the strip, which now takes the whole session rather than only its selection state, still behaves the same.

A test should pin down that a change made on the session without going through the main window still updates its element field, stage boxes, absorption action and language tick. It should also check that a field which already shows the element is not rewritten. Finally, a comparison window built with only a session and a reporter should refresh its rows after a pass, and only while it is visible.